On AMD and Hygon machines the RAPL source reports CPU power far too low. Those processors have a "core" zone under each package, but its counter covers only one core, and the source prefers core zones over the package, so a Zen desktop drawing about 40 W shows a few watts. Separately, any counter that steps backwards is taken as a wrap, so a small glitch or reset becomes an enormous burst of energy in the served power. CPU energy should follow the processor vendor, and a reading that cannot be a real measurement should produce no power rather than a wrong one.

Today CPU Energy sums the "core" zones and falls back to the package only when a package has no readable core zone. On Intel that is correct. On AMD, the header already says the layout is the same, and the only AMD fixture I have is a bare package-0, which hides the bug. On Zen the kernel also exposes intel-rapl:0:0 named "core", and that counter measures a single core read on one CPU. So the current rule picks the wrong zone. In my Zen case the package counts 39 700 uJ while the core zone counts 3 070.

The zone names can't tell the two apart, so I need the vendor. I will read the first "vendor_id" from cpuinfo once, in Load. "AuthenticAMD" and "HygonGenuine" take the package zones and ignore their core zones. Anything else, or a missing file, keeps the Intel rule. I could guess from the zone count or from the counter ranges instead, but that is fragile; cpuinfo states the vendor directly. To keep tests hermetic, the constructor will take a procfs root beside the sysfs root, and the product will pass "/proc". Every test construction becomes RaplEnergySource(dir.path(), dir.path() + "/proc"). WriteZones gains a "cpuinfo <vendor>" entry that writes proc/cpuinfo. One edge case matters for loading: on AMD an unreadable package counter must not be rescued by a readable core zone, so that tree still fails to load.

The second problem is in Counted, which treats every step down as a wrap: (max_range - older) + newer + 1. A counter that moves from 5000 to 4000 therefore reports almost the whole 262 kJ range. I will accept a step down as a wrap only when the forward distance is less than half the range. Half the range is minutes of energy at the most a package draws, and still 26 s at the 5 kW bound, while readings are seconds apart. The arithmetic uses unsigned values because max_range can be near INT64_MAX. Counted returns false when it can't decide, and the delta is then refused. The boundary is exact: 131071664425 going to 0 gives a forward distance of 131071664426, which is not below half of 262143328851 in integer division, so it is refused.

As a second guard, no machine draws more than 5 kW through RAPL, so a delta whose channels together exceed that over the interval is also refused. That needs the interval. The power reader reads the clock right after each sample, so a sample will learn its time from the source's Now() call that follows it. When no time is known, the check can't apply.

Because of that, the Measure helper must call source.Now() after each CreateSamples, as the reader does. Otherwise the 5 kW case (0 to 200000000000 uJ within microseconds) would not be caught. The header also notes that the source now keeps one open energy_uj descriptor per counted zone and rereads it from offset 0. That changes the ownership comment but not the tests.

The tests should pin down the following. For Zen and Hygon, the package is used and its core zone ignored. For Intel with an explicit GenuineIntel vendor, the core zone is used (30 from core 5→35). A 1 mJ step back, a step from mid-range to the bottom, and more than 5 kW each give "no delta". An AMD tree with an unreadable package does not load. The one-second watts test becomes table-driven: the existing Intel laptop case, plus a Zen desktop expecting 39.7 J of CPU and 0 J of GPU, each still yielding four keys with soc equal to cpu plus gpu.